The voting info page's "Total votes held by you" line counts the asteroids the local chapter controls. That count is wrong once votes are sold or bought: a sold vote stays with the asteroid's controller but belongs to its buyer. The line should show the votes the guild's tally actually credits to the local chapter.

Today DrawVotePanel writes IVTYOURS from local->CountControlledAsteroids(). The guild line beside it already comes from the guild's tally, guild->totalVotes. Control and vote ownership come apart when a vote is traded. A chapter that sold its home asteroid's vote still controls the asteroid, so the page credits it with a vote it no longer holds. A buyer gets no credit for the vote it bought. The tally already keeps a per-chapter count in guild->votesHeld, indexed by localChapterId & 7. The table rows further down use that same slot through localSlot. So the fix is to read votesHeld[localSlot] for the summary line, and to move the localSlot computation up so both uses share it. I won't count asteroids and then adjust for trades in the panel, because that would duplicate the tally's bookkeeping and could drift from it.

The test should pin the line to the tally, not to control. It sets asteroid 0's controller to the local chapter and sets votesHeld for the local slot to 0, then expects "Total votes held by you = 0". It then sets the slot to 2 and expects 2. The second case shows the line follows purchases and is not just clamped to the number of controlled asteroids.